The vector texel path for alpha-source blends in mode 4 only works at 32-bit depth. At 16-bit depth these runs fall back to the slower stretched handling, so alpha 0 gets passed over rather than weighted as the unscaled blit does. Both depths should draw the same, as the unscaled blit does, on SSE2 and AVX2.

Today TexelRect clears `stretched` for a mode-4 alpha-source variant only when `depth32` is set. The comment ties this to the 32-bit multiply. The 16-bit path keeps the stretched behaviour, and that behaviour passes over alpha 0 instead of weighing it. To let the 16-bit vector loop weigh alpha the same way, the per-ISA ops structs need unsigned saturating add and subtract on 16-bit lanes. Sse2Ops and Avx2Ops already have wrapping Add16/Sub16 and the multiplies, but nothing that clamps. The 16-bit blend probably needs to combine channel terms without wrapping past 0xFFFF or below zero. So I am adding AddSatU16 and SubSatU16, backed by adds_epu16 and subs_epu16 at both widths, so the shared template code can stay generic over the ops type.

With that in place, the `depth32` condition comes off the `stretched = false` line, and the comment drops "32-bit". The 16-bit blend loop that uses these ops still needs its own review. A test should cover a mode-4 alpha source at 16-bit depth with alpha 0, alpha 255 and mid values. It should check that the vector output matches the unscaled scalar blit on both SSE2 and AVX2, and include channel values that would overflow or underflow without saturation.